Several grid windows, including the contacts window and the operators window, each carry their own copy of the same behaviour: appending a row and moving to it, asking "确实删除*…*吗?" before deleting the current row, and saving. Saving commits the typed cell, checks column widths, runs the window's own checks, writes, then reports "数据保存成功!" or the failure with the database's reason. The copies are starting to drift, for example in how the new row is scrolled to. I want one shared behaviour for all of these windows, while each window still gets its own pre-save checks.

Today `ContactsWindow` and `OperatorsWindow` repeat the same code. `addRow` calls `insertRow(0)` to append, then sets the current row to the old count plus one and scrolls there. Contacts scrolls to `n + 1`, while operators scrolls to `getRow()`, which is the same row reached another way. `deleteRow` does nothing when `getRow()` is 0. Otherwise it reads a name column (`xm` or `name`) and asks an OK/Cancel question with Cancel, button 2, as the default. It deletes only when the answer is 1. `writeChanges` runs the same steps in order. It stops if `acceptText()` is not 1, because the refused cell has already explained why. It shows the `validate()` message with a stop sign. It runs the window's own checks, then calls `saveChanges` against the transaction, shows `failureText` with `SQLErrText` if that fails, and shows the success message if it works. Operators even keeps its own `kSaved` constant for that message.

I'll move the three shared steps into `appendGridRow`, `deleteGridRow(grid, column)` and `saveGrid(grid, tr, failureText, check)`. I'll pass the window-specific part as a callback that takes the `DataStore&` and returns false to stop the save. The other option was a virtual hook on a shared base window. A callback fits better because the checks are small and local. Operators needs the store for `checkOperators` and to drop rows still in `RowStatus::New`. Contacts needs the grid itself for `checkRequired`, so it captures `this` and ignores the store. The callback has to run after `validate()` and before `saveChanges`, so that operators still removes its untouched new rows before they could pass for stored rows. `kSaved` can then go. Any other window with the same copies probably needs the same treatment, and that still needs a look.

Tests should check these things. A refused cell stops before any message. A false callback stops before anything is written. The save failure shows the failure text with the SQL reason. Success shows "数据保存成功!" exactly once. Deleting with no current row does nothing, and answering Cancel keeps the row. An appended row becomes current and is scrolled into view.